Running bench_plugin_jump_burst with a help request today does not print usage and exit cleanly. The help request gets parsed as a jump count, fails the range check, and exits with an error. Asking for help should print the usage line and succeed. A bad count should still be reported as a usage error. This should match the other benchmark and tool programs.

Right now main reads argv[1] with std::atoi and accepts only 1 to 100000. Anything else prints the usage string to stderr and returns 2. A help flag is not a number, so atoi probably gives 0 and the program reports an error instead of answering. I want the usage text kept in one kUsage constant so the help path and the error path print the same words.

I'll check for help first, through bench::AnswerHelp, and return 0 when it answers. Invalid counts then go through krx::bench::UsageError(kUsage), which probably writes to stderr and returns 2 as before. That still needs a look in Usage.h. I'm doing this instead of adding a local strcmp so that the sibling benches (reload_growth, flood, update_burst, open_bound, win_send) all behave the same way. Tests should pin down three things: help exits 0 with the usage text, 0 and 100001 still exit with the usage error, and running with no argument still defaults to 1000.